The flip calculator in the terminal gives misleading figures. A name bought for nothing shows an ROI of "0.0%" and takes the colour of a flat return, even when it clearly makes a profit. A losing flip still shows a break-even in months, and long holds come out as raw counts like "1200 months". The output should say "no cost" when nothing was paid and "never" when the value doesn't cover the price, and should give long break-evens in years. It should match the desktop window and the JSON output. In the domain comparison table, the Value column should show whole dollars and never wrap.

Right now `print_flip_analysis` colours the profit, the ROI and the border with `roi_color(flip.roi_percent)` and prints the ROI as `format_fixed(flip.roi_percent, 1)` plus "%". The break-even is printed as "{} months" straight from `flip.breakeven_months`. The calculator seems to report 0 for the ROI when the purchase price is zero, and 0 months for a loss. So a free name with a $300 value reads as "0.0%" in a neutral colour, and a loss reads like an instant break-even. Those are accurate numbers, but they read as false statements.

I don't want to change the calculator's numbers. The valuation layer already owns `FlipAnalysis`, so the wording belongs there, in one place that the terminal, the Qt panel and the JSON writer all share. The wording is "no cost" for the ROI when the price is not above zero. For the break-even it is "never" when the profit is negative, whole months up to 24, years with one decimal past that, and "over 1,000 years" at the extreme. Here I just call those helpers.

The colour needs care. I can't feed `roi_percent` to `roi_color` when nothing was paid, because it is meaningless there. I'll pass INFINITY when the profit is positive and 0.0 otherwise, so the panel gets the colour an unbounded return would get. The border takes the same colour. I need to make sure INFINITY is available through <cmath> in this file. A price of "-0" fails the `> 0` check, so it counts as no cost. A profit of exactly zero still breaks even and shows "0 months".

Separately, the comparison table's Value column switches from `domain_text::format_price` to `money::format_whole_dollars`, matching the Profit and Listing rows elsewhere. I'm also marking that column `no_wrap`, so dollar figures never split in a narrow terminal. I should check whether `format_price` is still used anywhere else. Tests should pin the following:
- The panel shows "100.0 years" for the 1200-month case.
- It shows "no cost" for a zero price.
- It shows "never" for a loss.
- The JSON gives null ROI and null break-even in the same cases.